The guard schedule grid and the linkage editor each carry their own copy of the same owner plumbing. That covers the device context, the function name/token/second text identity, the rule-batch permission and rule list, the "Batch Settings" check helpers, building the owner's record, and the save-and-report and rule-batch popup logic. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both editors use. Host-facing behaviour must stay exactly as it is: same set-up calls, same save messages and device errors, and the same batch-button enabling.

Today GuardScheduleGrid derives from QWidget and AutoCommandTarget. It stores m_context, m_funName, m_token, m_secondText, m_ruleBatchAllowed and m_rules itself. SetRuleBatch enables the ruleBatch control when the controls exist. SetBatchCheck and BatchChecked poke m_controls->batchCheck directly. Load fills a fresh ParamRecord with the token, function name and second text. Save calls SetGuardSchedules, then shows saveSuccess on a result of 1 or ShowDeviceError otherwise. RunRuleBatch works out a popup position under the button, falling back to the widget's centre, and calls vexo::RunRuleBatch with a lambda. LinkageEditor carries the same members and set-up methods, so the duplication is real.

I am pulling all of that into a common base, ArmingEditor, which both editors derive from instead of QWidget plus AutoCommandTarget. The base holds the identity, context and rule state. It also holds SetIdentity, SetRuleBatch, SetBatchCheck and BatchChecked. For the shared behaviour it adds OwnerRecord, SendAndReport and OfferRuleBatch. The two operations that differ per editor take a pointer to a CSmartXmlParse member function, so the grid passes SetGuardSchedules and the linkage editor can pass its own setter. A small pair of virtual hooks lets the base reach each editor's widgets without knowing their layout: RuleBatchButton and BatchCheckBox. I prefer these hooks over moving the controls into the base, because each editor owns a private Controls struct with different contents. In the grid, both hooks return null when m_controls is absent, and that keeps the old guards intact.

A few edge cases have to keep their current outcomes. Calling SetRuleBatch before Init must just store the flag. Calling SetBatchCheck with no controls must do nothing. BatchChecked must be false both when the box exists but its Control() is null and when the controls are absent. A save with no context must return 0 and show no message. The rule batch must do nothing when it is disallowed or has no context. FunName() and Token() accessors leave the grid's header, so hosts that use them probably need them on the base instead. The header no longer needs auto_notification.h, param_record.h or rule_batch.h directly.

Tests should pin down four things. The batch button's enabled state must follow SetRuleBatch both before and after Init. BatchChecked must round-trip through SetBatchCheck. A Save must produce the success message on a result of 1 and the device error otherwise. Load must send a record carrying the set identity.